Keyboard focus between the shell and an out-of-process module's control is unreliable on X11. Any click anywhere in the module's window takes the keyboard away from the shell, even a click on a label or on empty background. Keys typed into the shell can end up in the module's window when the pointer rests over it. When Tab moves into the control, its field often gets the focus as if by window activation rather than by Tab. The keyboard should move only where the user expects, and Tab should behave as it does within the shell.

Today `ModuleServer::eventFilter` calls `KeyboardFocus::takeFocus(*window_)` on every mouse press into the control's window. That function sets the X input focus directly. So a click on a label or on the control's background takes the keyboard from the shell, although nothing there can type. I want the click to hand over the keyboard only when the widget under it, or an ancestor within the same window, takes focus by a click. For a focus proxy, both the widget and its proxy target have to take click focus. That check, `clickGivesFocus`, belongs beside the Tab helpers in `KeyboardFocus`. The Xlib calls move out of that file into a small X11 input-focus unit that both processes can use.

The second fault comes from X itself. X gives a key to the window under the pointer when that window lies within the window holding the keyboard. When the shell holds the keyboard and the pointer rests over the embedded window, keys typed into the shell arrive at the module's window. I will catch a KeyPress or KeyRelease aimed at a widget of `window_` while the X focus is elsewhere, and pass it on to `frame_`'s native window. This `isKeyForShell` check needs both `window_` and `frame_` to exist. It comes after the modal-block check, so a blocked window still swallows everything. It comes before the Tab handling, so a stray key never counts as leaving the control.

Third, `enterControl` took the X focus and then called `setFocus` with the Tab reason. If the window was not yet active, Qt later delivers focus to the focus widget for the activation reason. Fields that act on the reason, such as a line edit selecting its text on Tab, then behave wrongly. I could delay the `setFocus` with a timer, but that races the activation. A `ControlKeyboard` object that watches the window is cleaner. It gets WindowActivate before Qt hands out the focus, so it can set the remembered field's focus again with the Tab reason, and Qt then finds the field already focused. It also needs `leave`, which moves Qt's focus back to the window itself when Tab leaves the control. Otherwise the last field would keep a stale focus for the next entry. I create it in `prepareWindow` right after `winId()` and reset it in `end()` before `window_`, because it holds a reference to the window.

`takeFocus(bool)` now asks `keyboard_->enter` first and gives the X focus only when a field was entered. A control with no Tab field is still passed over in the same direction through `sendFocusLeft`. On the shell side, `ModuleFrame::focusAfter` should give the operator window the X focus only when the next field is not another module's frame. That module takes the X focus itself, and taking it twice would flicker. The shell also needs to reclaim the focus for the embedded window when the window manager drops focus onto the operator window while the frame holds Qt's focus.

There are edge cases. The `entering_` field may be reparented out of the window before activation, so I check `field->window()` before using it. A second entry replaces `entering_`, and a `leave` clears it. If the window is already active, nothing is deferred. Key releases must be passed along as well as presses, so the shell never sees a press without its release.

Tests should check several things. A click on a non-focusable label leaves the keyboard with the shell, and a click on a line edit takes it. A key typed in the shell while the pointer rests over the module reaches the shell's field. Tab into the control focuses its first field with Tab's reason, and Backtab focuses its last. Tab out of the last field returns the keyboard to the next shell field, or to the next module. A modal box still blocks everything.